When "out" runs inside a trace, its line end is printed straight to standard output. It bypasses the path the core's other notes take, so it is not captured during parallel evaluation. It also cannot be redirected. The line end should follow the same route as the core's other notes, so that it stays in order and can be redirected.

Today CInterpreter::Output prints the value to run.output. Outside a trace it writes g_szNewLine to the sink. Inside a trace it calls fputs("\n", stdout) and then flushes. That direct write skips the capture machinery. If "out" runs inside a parallel piece while a capture is current, the newline lands on the terminal at once, while the value text is captured and replayed later. The line end can then end up away from its text. WriteConsoleNote already handles this case: it captures while a capture is current and otherwise hands the text to the run notes' writer. So I route the trace line end through WriteConsoleNote instead of keeping a separate stdout path.

This also removes the need for cstdio here. I include OutputCapture.h and update the comment. Outside a trace the behaviour stays as it is. The other direct printf, the not-found message in CIdentifierNode::NotFound, gets the same treatment so that notes agree. A test should run a traced "out" inside parallel pieces and check that each line end stays with its value after replay.